Saving a title with F5 while the cursor is still in the payer number field checks that field again after the entry has closed. This can put up a box or change the field, when the save should simply finish and return to browsing with the typed number kept. The same should hold for a cancel. Separately, reloading the title list briefly holds both the old and the new rows, which wastes memory on large lists.

The window's eventFilter treats every FocusOut as leaving the field, unless the reason is ActiveWindowFocusReason or PopupFocusReason, and then runs the exit handler, such as edtCodSacadoExit for the payer number. A save or a cancel disables the entry fields, so Qt moves focus away from the disabled field and sends a FocusOut with an ordinary reason. The exit check then runs on an entry that is already over. I will only run the handlers when the watched widget is still enabled and m_state is not State::Browse. Either condition alone probably covers the case, depending on the order in which the state and the enabled flag change, so I keep both. Filtering on the reason is not enough, because focus moved by disabling does not come with a distinct reason.

The test in payerChosenByName puts focus on edtCodSacado before pressing F5. It should confirm that no boxes appear, that the window is browsing, that the field still reads 999, and that the title is stored. In readList I will empty the model before opening the titles again, so the old and the new rows are never held together. I wrap the clearing in m_showing, probably so that selection handlers stay quiet while the list is empty.